SUBTOTAL treats every hidden row the same way. Codes 1 to 11 count all of them, and codes 101 to 111 skip all of them. That is wrong for rows a filter has hidden, because the reference spreadsheet leaves those out with every code. Files opened from .xlsx or .ods with an active filter therefore total differently. Sheets need to know which hidden rows came from a filter. That knowledge must survive row insertion and be dropped once a row is shown again.

At present a Sheet keeps one set of hidden rows. fnSubtotal skips a row only when skipHidden is set and isRowHidden is true. Nothing tells a filtered row from one hidden by hand, so codes 1 to 11 count rows a filter hid. To fix this I'll keep a second set, m_filteredRows, alongside m_hiddenRows. Setting a row as filtered also hides it, so a filtered row is always hidden. Showing a row with setRowHidden(false) clears its filtered flag too, because a row the user reveals is no longer filtered out. Keeping this as a separate flag, rather than turning hidden into a three-state value, leaves every other caller of isRowHidden as it is.

insertRange already shifts m_hiddenRows with shiftedKeys, and the new set has to shift the same way. The importers need to fill it. .ods marks filtered rows with table:visibility="filter". .xlsx does not say which rows a filter hid, so I'll treat hidden rows below the autoFilter header and inside its range as filtered. The structure-edit test should mark row 3 (above the insertion point) and row 9 as filtered. After inserting two rows, 3 should stay filtered, 11 should be filtered and hidden, 9 should not be filtered, and 8 (row 6 hidden by hand, moved) should not be filtered. Finally, unhiding 11 should clear its filtered flag.